The end-to-end test helpers for StringTable can only check a call against the expected results that are written by hand into each case. They cannot derive what the result should be for an arbitrary file, so generated or randomised inputs have no oracle. Parameterised suites built on the case rows also get numeric test names, and a failing row prints as a dump of bytes. I want the helpers to compute the expected buffer and table from the byte-at-a-time reference code. I want parameterised tests named after each row's name and failures to show that name.

The header today holds the fill constants and caseMismatch, which compares a call against an EndToEndCase's fixed expectations. The expected output lives only in the case table. To check more inputs against StringTable, I need a reference I can run on any bytes. text/ already has scalar versions. isMarked decides whether a file is marked. decodeMarkedAndBuildScalar decodes in place and builds the table. buildLineTableScalar takes a TableMode. I will wrap these in referenceOf. It copies the file into a string so the in-place decode leaves the input alone. It fills a table of VELLOMAR_RECORD_TABLE_WORDS words with kTableFill and picks record or plain mode from the nonzero record flag. Then it cuts the table down to count + 2 words, since words 0 to count + 1 are the ones StringTable must match. The comparison is at the file's own size, so buffer-size edge cases stay with the hand-written rows. The flip helper builds a marked file's scrambled part by complementing each byte, so tests can make marked inputs.

For readable tests, RowName maps a TestParamInfo's name field through testNameOf. Every run of non-alphanumeric characters becomes a single underscore, and leading and trailing ones are dropped. GoogleTest only accepts alphanumerics and underscores in names, and collapsing runs avoids double underscores. Two rows whose names differ only in punctuation would collide, so names need to stay distinct. PrintTo for EndToEndCase prints the name instead of letting gtest dump raw bytes. It must sit in the same namespace as the type so lookup finds it. These helpers need cctype, ostream, gtest and text/text.h to be included here.

Separately, the GuardedPages class is moving out of the kernel test into cases/guarded_pages.h so other suites can reuse it. The kernel test drops its mmap/unistd includes. A test should pin that testNameOf("one byte short") gives one_byte_short, and that a reference for a marked file contains the decoded text.